The test suite should also build and pass in the 32-bit x86 build. Today this compressed-golden-vector codec test does not compile there, because the braced expected-range argument to SameWireBytes is a narrowing conversion on x86. That blocks the whole test target on that platform.

The test builds the expected ignore range for SameWireBytes as {{16 + wire, PlxPadOf(wire)}}. The first member is probably a size_t. On x86-64 that sum converts without complaint. In the x86 build, size_t is 32 bits, and `16 + wire` is probably of a type that does not narrow cleanly to it. Brace initialisation rejects narrowing, so the test fails to compile. The same pattern turns up elsewhere in the x86 work, for example an explicit size_t cast on outputLength when building a gss_buffer_desc.

The fix I want is an explicit static_cast<size_t> on the offset. I don't want to change the helper's parameter types or reshape the argument. In this test the value is a small packet offset, and it is already passed through static_cast<uint32_t>(wire) to PlxPutArrayHeader, so the cast loses nothing. Behaviour on 64-bit stays the same. The test still compares the encoded bytes against the peer's packet, skipping only the pad region after the body. I should check that the test then runs cleanly on x86, not just compiles.